Item records identify their kind and their data section by plain strings: the type name, and section names such as "none", "armor" and "weapon". A typo compiles without complaint and only misbehaves at run time, and the reader, the writer and the field tables all compare strings to decide which area of the record to use. The record should know its item type directly, and sections should be named so that the compiler checks them. Reading and writing item files must behave exactly as they do today.

Right now readItem clears next.typeName, looks up the ItemType by the type byte, and tests type->name == "misc" to choose between the misc bytes and a fixed-size area. It then copies the area through next.area(type->name). itemFileBytes treats an empty typeName as an unknown type and writes unknownRest in that case. Field tables carry a string section, where "none" means the common header, and storeValue takes the same kind of string. I plan to have the record hold a pointer to its ItemType. Null means unknown. typeName() and section() become accessors derived from it, and area() and storeValue take a Section enum, with Section::Header standing in for "none". I choose a pointer over a stored enum because the ItemType already carries both the name and sectionSize, and the pointer avoids copying either.

The rules stay the same. An unknown type keeps unknownRest and typeName() returns "". A short rest still throws kReadBeyondEnd before the record is touched, because the work happens on a copy. Every caller that reads typeName as a member now has to call typeName(), and these tests change for that reason. The Field struct gains defaults and named members (typeCode, nibbleShift, withMinEntry) in place of param. The tests must confirm three things: every type still reads and writes back byte-exact, a refused short read leaves typeName() as "ammo", and reading one type leaves the other areas alone.